Opening a table that another program is writing to can report the index as damaged when it is not. The check on open compares the last few records on disk against every tag, but a writer may start changing the index after the check has begun, so a freshly written record is briefly ahead of its index entries. That race yields a false "record N is missing from tag X". Only real damage should be reported: a change cut short, or a record missing while nobody was changing the index. Also, the index and memo files should wait for their locks according to the engine's lock settings.

Today TableIndex::Damage reads the changing mark once and returns nothing if it is Held. Otherwise it takes the record count, and under ReadIndex walks the last kRecordsCheckedOnOpen records from RecordOnDisk, asking each tag's m_tag->HasEntry for the record's key. The first miss is returned as damage. The flaw is the gap after the mark is read. Another handle can call BeginChange, append or rewrite a record, and not yet flush its index pages. My check then sees a record with no index entry and calls it damage, though the writer is only mid-change.

I don't want to hold the changing lock for the whole check. That would block writers from an opener's read-only test. Instead I verify a finding after the fact. Before each pass I read the on-disk change counter, which every flush of any handle moves on. CdxFile already reads it inside Unchanged, so I split that read out as StoredCounter and let Unchanged compare against it. After a pass that finds something, I read the mark again. Left means a writer died mid-change, so I report that the change was cut short. Held means a change is under way, so the finding proves nothing and I return empty. If the counter has not moved, no flush landed during the pass, so the finding stands. If it moved, I retry, and the record count is re-read inside each pass because appends may have grown the table. I cap this at four passes. A table whose counter keeps moving through all of them is being actively kept, and I treat that as no damage rather than loop forever.

Separately, BeginChange tries the changing lock with no wait policy of its own. I give CdxFile and the memo file a SetLockWait taking the engine's lockAttempts and lockDelayMs, defaulting to kLockAttempts and 100 ms. AttachTags and OpenMemo then apply the engine settings before use.

Tests should pin three things. First, a second handle that begins a change and appends during the check does not produce a false report. Second, a record genuinely missing from a tag with no writer active is still reported with its record number and tag name. Third, a left mark yields the cut-short message.